The sequence for opening a TIFF for writing lives inline in WriteTiff: catch libtiff messages, take the pending file's descriptor, open it, and report failure with the file name. I want it shared in the TIFF support code so any other TIFF writer can reuse it and report the same error.

WriteTiff currently calls CatchTiffMessages, takes the descriptor from the PendingFile with ReleaseDescriptor, and hands it to TIFFFdOpen under the temporary path. On failure it closes the descriptor itself, because ownership has already left the PendingFile, and then throws a ToolError that names the final path and adds LastTiffError. That ownership detail is easy to get wrong if it gets copied elsewhere. So the whole sequence moves next to CatchTiffMessages, and it returns a unique_ptr with TiffCloser under a type alias. A bare TIFF pointer would make every caller remember to close it. The header only needs a forward declaration of PendingFile, because the function takes a reference.

The failure path must keep its current behaviour. It closes the descriptor exactly once and keeps the message text. After the move, unistd.h, pending_file.h and tool_error.h are included in the support source, and WriteTiff no longer needs unistd.h. A test should make TIFFFdOpen fail and check that the ToolError names file.Path() and contains the libtiff message. On success, the TIFF should still be written to the temporary path.